The Prüfbericht does not say what the merge changed in each input's files. Every place it corrected should appear as a finding, and how often each kind of correction occurred should be recorded with the inputs' provenance. That lets a reader see which figures in the total file differ from the inputs and why.

Today this header offers notes about input entries, such as an ignored rest behind a Ctrl-Z, but nothing about corrections the merge made. The merge records those in a CorrectionLog, and nothing carries them into the findings or the provenance. I am declaring a NoteCorrections next to NoteIgnoredRest that takes the input name, the log, the findings and the provenance. An empty input name stands for files the run added itself. It walks every CorrectionKind and skips kinds with a count of zero. For each remaining kind it adds findings through the verdict's AddCorrectionFindings and pushes a summary entry into provenance.corrections: kind, input, count, physical lines, largest change in cents, and the first place.

The function takes the log by non-const reference because it clears the log afterwards. That way one log serves each input in turn, and corrections are not counted twice under the next input. Reading tally.places.front() assumes that a nonzero count means at least one place is recorded. That invariant needs a look in the CorrectionLog code. A test should pin down that kinds with zero counts produce neither findings nor provenance entries. It should also check that the log is empty after the call, and that the first place and the counts land in the provenance entry.